The single-instance tests that run Brimlet as a throwaway test user start it straight from the build's directory. A test user often cannot enter that directory, so these tests fail for reasons unrelated to what they check. The affected tests are the one where a taken session name must lock no user out and the one where a missing session directory must be reported on standard error. What is wanted is for the user to be able to run Brimlet and the session probe. Where that still cannot be arranged, the test should be skipped with the reason, not failed.

Today StartAs forks, drops to the test user with setuid, and runs QCoreApplication::applicationDirPath() plus the program name. That path is inside the build tree, and the build's directory is probably not enterable by an unprivileged user. So the exec fails and the test reports something unrelated to single-instance behaviour. The test helpers already have StagedPrograms. It copies programs, each with its libraries beside it and found through $ORIGIN, into a directory every user may enter and run from, and removes it at the end. Using that here is the natural fix, rather than loosening permissions on the build directory.

The catch is where StagedPrograms puts its directory. It uses MakeScratchDirectory in the temporary directory, and noSessionDirectoryIsSaidOnStandardError deliberately unshares a mount namespace so the child sees a /tmp nobody may write. A copy staged under /tmp would probably be hidden or unusable there too. So I give StagedPrograms an optional parent directory. When one is given, it makes the directory with mkdtemp under that parent. For both tests I pass /var/tmp. Keeping the default empty leaves the other callers unchanged.

In the test class I hold the staging in a std::unique_ptr member, staged_. A new StageForUsers stages Brimlet and session_probe and reports the helper's error text through an out parameter. StartAs then starts staged_->Path(built) instead of the build path, built from the same applicationDirPath-based name it used before. Staging is done per test, after the ScopedUser check. If it fails, the test skips with the reason instead of failing. A test user that cannot run the copies is an environment limit, not a product bug. aTakenSessionNameLocksNoUserOut does its staging before making root's /tmp/halvern-<uid> directory, so a skip leaves nothing behind. The other test stages after its runtime-directory skip. Since StartAs dereferences staged_, every caller of StartAs must stage first. I need to check that these two are the only ones. I also need to confirm that session_probe is the right second program to stage, and that /var/tmp is writable in the environments these tests run in.

What the tests should pin down does not change: a taken plain session name must not lock the user out, and a missing session directory must be said on standard error. The new thing to verify is that the tests now actually reach those checks as the test user, with the staged copy still runnable under the hidden /tmp, rather than dying at exec.